Starting faderon where there is no display, for example over ssh without X forwarding or from a plain console, makes the toolkit abort with its own low-level message and a crash-style exit. The program should instead check for this before it tries to open a window. It should print one clear line to stderr naming what is missing, such as that DISPLAY is not set, and exit with status 1. The check has to follow the platform the toolkit will actually use, so X11, Wayland and offscreen setups each behave correctly. Scripts and users then get a readable reason and a normal failure status.

Right now main answers the information options and then goes straight into SkinPrefetch and vcl::TApplication::Initialize. Nothing checks whether a display exists. When there isn't one, the toolkit finds that out itself and aborts, so the user sees its internal message and the process dies abnormally. The fix is to decide "no window possible" before initialization and report it in our own terms.

I'm adding desktop::MissingDisplay(), which returns a short reason string, or an empty string when the window can open. main prints "faderon: no display to open the window on (<reason>)" to stderr and returns 1. I could have let the toolkit try and then caught the failure, but it aborts rather than returning an error, so the check has to come first. The helper lives with the other desktop queries such as InstanceSocketName, which already read DISPLAY and WAYLAND_DISPLAY, so the environment logic stays in one place.

The difficult part is predicting which platform the toolkit will pick. With QT_QPA_PLATFORM unset, either DISPLAY or WAYLAND_DISPLAY is enough, and when both are absent the message should name DISPLAY. An explicit "xcb" needs DISPLAY even when a Wayland socket is present. "wayland" needs WAYLAND_DISPLAY even when DISPLAY is set. "offscreen" needs nothing. A list like "xcb;offscreen" should be judged by its first entry, because that is what the toolkit tries first, so it still reports a missing DISPLAY. The test cases pin down exactly this first-entry reading.

There are two tests. The first is table-driven: for each case it sets or unsets the three variables and compares MissingDisplay() with the expected string. It saves the three variables beforehand and restores them afterwards, distinguishing unset from empty with isNull, so the test doesn't leak state into the DisplayCaps tests that follow. The second runs the real binary from FADERON_BUILD_DIR under "env -u" for all three variables, using popen with stderr folded into stdout. It checks the exact single output line and that pclose reports a normal exit with status 1. This needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdio for popen and fread. It also assumes the build exposes FADERON_BUILD_DIR to the test target, which probably needs a look in the build files.

The check also has to sit after AnswerInformationOption, so the information options still work headless, and before SkinPrefetch, so nothing heavy starts first. The end-to-end test also confirms that nothing else is printed before the error line.